A face's material is now an integer index into the mesh's list of material names, not a string. The landscape-material tests still assign strings such as "sand", "grass", "rock" and "x" to a face's m, so they no longer compile. They need to give faces materials the new way and still check the same behaviour: the nearest-centroid material choice and the column elevation rules.

In these tests, faces a, b and c get "sand", "grass" and "rock", and f1 and f2 share "x", all written straight into m. With m now a std::int32_t index, those assignments fail. I could hard-code indices the way the interpolation tests do with kBrick. But lsMaterial has to resolve the index back to a name through the run's materialNames, and its result is checked against lsMaterialNames by name. So the name really has to be registered on the mesh. The shared helper testing::materialIndex(mesh, name) finds the name or appends it and returns its position. Calling it with t.run keeps the name and the index consistent.

The assertions stay as they are. The earlier face still wins a tie ("sand"), the nearer centroid gives "grass", and a run with no faces still gives 0. For the elevation test, one shared index for "x" is enough, since only the corners matter there. Registering new names grows materialNames as the test runs. That is fine, because the helper reuses a name it already has.